The "添加药品" plan editor on the synchronised medication list saves for whichever patient the side menu shows at the moment of saving. That is not necessarily the patient whose plans were being edited. If the side-menu patient changes while the editor is open, a plan can be saved under the wrong patient. The editor should save for the patient it was opened for.

Today UseDrugDetailInfoVC::sureButtonAction reads Session::current().sideMenuPatient() when the save runs. It passes that to SideMenuBar::patientIdOrAsk and puts the result into the body of the saveOrUpdatePatientDrug request. So the patient is looked up late, at save time, instead of when the screen is made. The surrounding screens are already moving to the same rule. DrugSecondVC, AddedMedicationsVC, MedicationsDetailVC and DrugListVC each take a Patient in their constructor and keep it, and DrugListVC hands its patient on to AddDrugDetailVC and the scanner. I follow that pattern: the constructor takes a const Patient&, and the editor stores a copy in m_patient. Storing a copy rather than a reference keeps it valid however long the editor lives. The save asks patientIdOrAsk with m_patient. An empty id still returns early, as before. The Session and AppDelegate includes can then go.

Every place that builds UseDrugDetailInfoVC has to pass a patient now, probably DrugSecondVC with its own m_patient. The delete path probably needs checking for any other side-menu lookup. A test should switch the side-menu patient after the editor is made, then save. It should check that the request's patientId is still the first patient's.